Opening a serial port for a transfer, or just probing it, ignores UUCP lock files. A port that another program (minicom, a modem dialer) has claimed through /var/lock is used anyway. Probing a port reuses the full open path, so it rewrites that port's line settings and can throw away input the other program has not read yet. Error messages are English-only and do not say which process holds a busy port. Ports held by others should be refused before anything on them is touched. The probe should change nothing. Messages should name the holder and follow the Chinese language setting.

Today CPosixSerialPort::Open opens the device non-blocking and takes a non-blocking exclusive flock, then goes on to configure the line. ProbeSerialPort just builds a CPosixSerialPort, calls Open and closes it. So a probe runs the same termios setup a transfer does. For a port that another program is using, that means its settings get overwritten and its buffers are probably disturbed too. Nothing looks at UUCP lock files, which is how tools such as minicom announce ownership. OpenError returns fixed English sentences, and EBUSY says only "in use by another program".

I want one helper, OpenUnused, that both Open and the probe go through. It refuses a held port and changes nothing on it. Open then does its configuration on the returned fd, and the probe just closes it. I considered adding a flag to Open so it could skip configuration. I prefer the split: the probe never builds a port object, and the "touch nothing" rule sits in a single function.

The helper checks the lock file first, before open, so we never open a device that someone has declared theirs. SerialLockHolder looks for LCK..name in the lock folder. The name comes from the realpath below /dev with '/' turned into '_', so a symlink and its target map to the same lock file and a pts path becomes pts_3. The pid is read as ASCII digits, possibly after leading whitespace, or as a 4-byte binary int when the content is not text. The lock is stale, and is ignored, when the pid is our own or kill(pid, 0) fails with ESRCH. EPERM means it is another user's live process, which counts as held. A lock file with no usable pid gives -1, and the message then names the lock file instead of a process. If lstat fails, including for a folder we cannot look into, there is nothing to honour. The folder is /var/lock unless LH740_LOCK_DIR is set. The constructor and ProbeSerialPort take it as a default parameter so tests can point at a temporary folder.

After open comes flock, and on EWOULDBLOCK I scan /proc/locks for the FLOCK line that matches the fd's device and inode, so the message can name the pid. Waiter lines marked "->" are skipped. The device field is parsed as hex major, hex minor and decimal inode. Next comes tcgetattr, only as a check that this is a tty. Last comes TIOCGEXCL: root can open a port another program set exclusive, but that port still belongs to the other program, so it is reported as busy.

Messages become "PORT: reason." and the fixed reasons are CTexts with English and Chinese text. The full stop is the Chinese one when g_bChinese is set. HeldBy and LockedBy format the pid and the lock-file cases. The header comments need to describe the new contract: Open's error is the second line of message 61451. Callers of ProbeSerialPort keep working because the lock folder has a default.

Tests should cover these. LockFileName on a pts path. ParseLockPid on padded decimal text, on a binary int and on garbage. A lock with our own pid or a dead pid counts as stale, while a live foreign pid is reported. A contentless lock file gives -1 and the "locked by" message. A second flock on a pty reports the holder. A probe of a configured pty leaves its termios and unread input intact.